Some of the tree doesn't match the project's formatter configuration. In this end-to-end title test, the shell command string runs past the column limit. Elsewhere there are one-line function bodies and scrollbar operand lists that aren't column-aligned. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry no style noise.

In TitleEndToEnd.OptionsGammaOkThenQuit, the `command` initializer starts on the declaration line and its first string literal pushes past the configured line width. The formatter wants the whole concatenation moved to its own continuation lines under `const std::string command =`. The other files have the same kind of drift: a single-line body for Game_EnterTitleMenu, and EV_NEW_SCROLLBAR initializer lists that the formatter now packs into aligned columns. I'm taking the formatter's output as is. Hand-tuning the wrapping would only get rewritten on the next run.

Behaviour must not change. The concatenated command still sets QUORVEL_HEADLESS, QUORVEL_INPUT and QUORVEL_CAPTURE, runs the quorvel binary from buildDir, and sends stderr to stderr.txt. The operand values and their order in the scrollbar lists must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.